The GUI test helpers now have two UTF-8 converters that do the same job. One is Utf8, defined in this XML-writing file. The other is ToUtf8, used by the module tests. Keep one shared conversion in the harness, so every GUI test and every file QVT writes converts text the same way.

At present this file defines Utf8 itself with WideCharToMultiByte, and another header carries a bare forward declaration of it. The module tests call ToUtf8 for the same conversion. Two copies can drift apart. The declaration in a header that does not own the definition is fragile. I am already adding shared helpers to the harness, such as a bounded SendMessage and a window finder with an owner filter. So the harness is where Utf8 belongs, declared in GuiHarness.h next to WindowText.

Here I delete the local definition and include GuiHarness.h. TextElement and the rest keep calling Utf8 unchanged. The stray forward declaration goes away, and the ToUtf8 callers in the module tests switch to Utf8. Whether ToUtf8's definition can be dropped still needs a look. The body moves across verbatim, so empty input still yields an empty string. A build is the main check, with a non-ASCII text such as the Japanese filter string round-tripping.